Today a calibration sweep's table is built and loaded into the sensor in two places, the GUI session and the scripted sweep driver. Each place has its own copy of the steps, and the copies already differ: the scripted path offers no retry when a load fails. Stage runs also reach past the Stage wrapper and drive the raw motor link directly. What is wanted is one shared way to build and load a sweep's table, and stage moves that go through the Stage itself. Then the window and the scripts behave the same and cannot drift apart again.

Right now the sweep driver's WriteCalibrationFile and TSession::WriteCalibrationFile each call BuildCalibrationTable, turn a failure into a problem string, and then call sensor LoadTable. The session passes a retry callback and the driver does not. The driver turns a build failure into ST_BAD_VALUE with "building the calibration table". The session shows the problem in a message box. Both then write the calibration file from the table whether or not the load succeeded, except that the driver skips the file when its load was cancelled. Separately, TStageRunOwner::Motor() returns TMotorInterface&, so both owners hand out stage_.Link() and the run talks to the link beneath the Stage.

For the table I want one free function, LoadSweepTable. It resets its output, builds the table, returns ST_BAD_VALUE with the reason if the build fails, and otherwise returns LoadTable's result. Both callers still need the built table for the file and for the skipped count, and the load result for status. So the output struct carries the Table, the Load, and a Built flag. Returning only a Result would lose those. The Built flag matters because a failed build and a load refused with ST_BAD_VALUE share a status. The session tells them apart today: a message for a failed build, the CALIBRE_TABLE_ERROR_TEXT stop message for an entry beyond 16 bits. The cancel, progress and retry parameters default to empty, so the driver can omit retry and the session can keep passing its own.

For the motor, I'll pull the six motion calls plus IsOpen into an interface, TStageMotion. TMotorInterface implements it, and Stage implements it by forwarding to motor_. Link() goes away so nothing can bypass the Stage. Motor() then returns TStageMotion& everywhere: TStageRunOwner, the driver, TSession, and the fake window, which still returns its link. TStageRun uses only those calls, so its locals just change type. That source file needs channel/Interface.h, and the fake window needs Motorinterface.h, now that StageRun.h no longer pulls it in. Adding a virtual base means the destructors become override.

A few edge cases. When the build fails, nothing may be sent and Built must be false, and the driver must still set result_.Table from made.Load, which will be the reset default. The driver's early return now covers both !Built and a cancelled load. After a refused load it still writes the file. In the session the skipped-readings warning now comes after the load rather than before it. Tests should check that an unbuildable sample set returns ST_BAD_VALUE, sends nothing and leaves Built false; that a good set yields a table identical to a direct BuildCalibrationTable; and that a stage run driven through Stage produces the same motor frames as one driven through the link.